Several test suites each carry their own copy of the code that reads the store file back into a fresh context, with one inline helper in a shared session-test header, a local overload taking a folder in another test, and an open-coded version inside readStore. Tests should share one helper for reopening the store, so behaviour stays consistent and future changes happen in one place.

Today the session-test header defines an inline reopenStore() that calls PersistentStore::open on applicationDocumentsDirectory(), pulls the unique_ptr<ObjectContext> out of the returned variant with std::get_if, and returns nullptr on failure. Another test has an anonymous-namespace openStore(const QString &folder) doing the same dance for an arbitrary folder. The bookmarks helper's readStore() repeats it a third time. I want one shared header, StoreAccess.h, that provides openStore(). The bookmark and folder tests can include it, while the session header drops reopenStore(). Then every call site in this log-window test, and in the password, session-window and upload tests, switches from reopenStore() to openStore().

I'm not keeping the name reopenStore, because the same helper also seeds a store before the first "real" open, as in showsUnsavedChangesOverTheFile. "open" reads correctly in both cases. The helper must keep returning nullptr on failure, because callers such as storedSession and readStore check for that. readStore becomes a call to openStore() followed by a null check before fetching bookmarks. The folder-taking test probably needs an overload with a folder argument in the shared header, and its call sites still need a look. Existing assertions on persisted counts, like the four uploaded assets or an empty list after deletion, already cover the behaviour, so nothing new needs testing beyond the build succeeding.